If the analyser goes silent partway through a download, the panel stays as the sent command left it, with the controls dimmed, so the operator has no way to reconnect and repeat the command. When a download stalls, the panel should offer a fresh connection. Sending should still wait until that connection is made.

The panel's control states come from the kRows table, one row per PanelEvent. CommandSent turns off the first four controls. After that, the only events that change anything are records arriving, being read or being exported. Nothing covers a download that simply stops. The stall is probably detected elsewhere, since connection code now resets a Stall_shown flag. When it happens, there is no row for it to apply, so the panel stays dimmed. I add a DownloadStalled event with its own row rather than reusing an existing one. ChosenPortUnanswered and ExportFinished each switch other controls as well, which a stall should not.

The new row turns on the second and fourth controls and keeps the rest. The control that sends the command is left as it is, because it should come back only once a fresh connection is made, as usual. I place the row right after RecordsIncomplete, matching its position in the enum and in the header comment's table, because the lookup may depend on that order. A test should apply DownloadStalled after CommandSent and check that only those two controls come back on.